Several sources, including the new-document test file, its panel test, the new-document form and its headers, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments are padded to line up, and closing namespace braces have no label. Running the formatter on these files produces unrelated churn that clutters every later change and review. The files should be brought into line with the formatter's output, so that reformatting leaves them untouched. No behaviour should change, and every byte of the XML test fixtures must stay the same.

In the test file for the new-document window, the include block lists PanelZakazniku before PanelRychleVolby, which is not alphabetical. The kTlacitka fixture is written as a run of adjacent string literals, each aligned under the opening quote after `const char kTlacitka[] =`, and some of those lines are very long. A few calls run past the column limit: the `nastavitVolby` call in `init`, the `QCOMPARE` on the price warning, the `findItems` lookup, the `FrmZmenaPlatby` lambda passed to `onNext`, and the `row` query in `kartouSchvaleniAZruseni`. Several trailing comments are preceded by three or four spaces so they line up with their neighbours. The formatter wants none of this.

Nothing here is a bug. The cost is noise. Anyone who runs clang-format on these files gets a large diff that has nothing to do with their work, and a format check would flag the files. The simplest fix is to apply the formatter's own output rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I also don't want to change the style configuration to fit the current code. The rest of the project presumably already follows it, and these files are the ones that drifted.

The formatter does several things here. It sorts the includes. It moves the `=` of the fixture array onto its own line and indents the literals beneath it. It breaks the long calls after the opening parenthesis or after an argument, or at the `=` of a declaration. It gives the lambda body its own block after `onNext<...>(`. It collapses each gap before a trailing comment to a single space. The same treatment applies to the other files in the set. The panel test's fixture gets the same `=` layout. In the form source, the structured-binding loop over label/field pairs and a column definition are rewrapped, and three `connect` calls that were split now fit on one line each. The headers get `// namespace payments` and `// namespace ui` on their closing braces, and their member comments get single-space alignment.

The part I need to read closely is the string literals. In the panel test, one `detail` line for "Technická prohlídka pravidelná" is too long even after re-indentation. The formatter splits it into one literal ending in `kategorie=\"1\" ` and a next one holding `/>\r\n`. Adjacent literals concatenate, so the bytes are the same, including the space before `/>`. I need to confirm that space stays at the end of the first piece. Multi-byte UTF-8 characters and the `\xEF\xBB\xBF` BOM prefix must not be split or altered either. Reordering the includes is only harmless if each header is self-contained. PanelRychleVolby and PanelZakazniku should both compile in either order, but that is worth a build to confirm.

Nothing else in the logic needs to change. The only comment text that moves is whitespace in front of it. The text after `//` is identical, including notes such as "the M1 price, not \"---\"" and "up: already in the first row".

For verification, the existing tests are the right guard. `dvaUzivateleVJednomSouboru` checks the start of the saved Tlacitka.xml and fragments it must contain, exactly, with their BOM, CRLF endings and indentation. The panel tests load the kTlacitka fixtures. If a literal were changed by accident, those tests would fail. A second formatter run over the touched files should produce no changes, which shows the files now match the style.